The READ command's failures, including those in matrix reading, only print a text message today. A script or caller cannot tell which failure happened without matching the printed text. Each distinct READ error, such as reading more than one matrix, a new matrix with no column count, too little memory for the matrix, or no data found, should carry its own stable error identity. The same condition should give the same identity whichever reading path it is hit in.

Today, in this file, matrix_shape and read_matrix call report_error with only the message string. That covers the one-matrix-at-a-time rule, a new matrix without COLS or COL2, a room check against MAXADD minus LASADD minus 4 that is too small, and a loop that ends with row still at zero. So nothing machine-readable marks which failure occurred. The codes are being threaded through report_error's extra argument across the READ code. Binary reading, the names-line path, bank fetch and READX option checks all get the same treatment. So I pass ERR_READ_ONE_MATRIX, ERR_READ_MATRIX_COLS, ERR_READ_MATRIX_MEMORY and ERR_READ_NO_DATA here. The message text stays exactly as it is.

The main care point is consistency. "NO DATA FOUND" and "INSUFFICIENT MEMORY TO ENTER MATRIX" also come from the binary matrix and record paths, so they must use the same constants there, not new ones per site. Print/write errors go through a print_write_error helper instead, but READ uses plain constants. I'll stay with that rather than invent a helper. I'll also need to confirm the constants are declared and included where this file can see them. A test should trigger each failure and check both the unchanged message and the code. That means two matrix names, a new matrix with no cols, an oversized shape, and empty input. The no-data and memory cases should give the same code from text and binary input.